The atomic writer that `kolvane-convert` uses to write its outputs is being reworked to handle symbolic links. Nothing pins what permissions a newly created output file gets. A new output should get the same mode any ordinary program would give it: 0666 limited by the user's umask. It should not get a fixed mode or the temporary file's mode, so that users' umask settings are respected.

The writer already reads the process umask through `CurrentUmask`, which probably shapes the mode of the temporary file that replaces the target. While `WriteFileAtomically` and `ResolveTarget` change to check links, I want a guard at the program level that a fresh output lands with exactly `0666 & ~umask`. That guard goes in the `KolvaneConvert` end-to-end tests, which exercise the real binary, rather than in the unit tests of the writer.

The umask is per process and the child inherits it, so the test sets it before `program.Run` and restores the previous value afterwards. I use two masks, 077 and 022. A single mask could match by accident if the writer used some fixed mode. Before each run I clear `out` so the file is created new; a replacement might keep the old file's mode instead. I compare `st_mode & 07777` from `stat` against the expectation and print the mask in octal when it fails. This needs `<sys/stat.h>` in the test file.